The test server's scripted answers can only send a whole body at once, after an optional delay, or drop the connection before sending anything. Remote MP4 playback needs tests for downloads that arrive slowly, in pieces, cut off partway, or with a Content-Length that does not match the body. Scripts should be able to describe those cases.

Today a scripted Response carries a status, body, content type, a single `delay` before answering, and `dropConnection`, which closes the connection without sending anything. That covers a server that is slow or unreachable, but not one that starts a body and then misbehaves. Those mid-body cases are the ones a remote MP4 loader has to survive. I want four plain fields on Response: `chunkBytes` (0 meaning one piece), `chunkDelay` before each piece, an optional `dropAfterBytes` after which the connection closes, and an optional `declaredLength` sent as Content-Length in place of the body's own size. I could add more named factories instead, but fields combine freely and leave the existing zero defaults untouched. The header needs <cstddef> for std::size_t.

On the server side, any of these fields being set should route the body through httplib's content provider on the handler thread. The provider uses the declared length and returns false to end the connection early. Per-piece waits go through `waitOut`, so a stopping server is not held up. A longer declared length ends the connection once the real body runs out. A shorter one sends only that much. Range requests need care, because the library would otherwise slice the scripted body a second time. Tests should check piece sizes, drop points and both mismatched-length directions.